Tests call internal members of the app core directly, such as creating the game-over view, the account id, and setting the GL context. They need a way to keep doing this once those members are no longer public, so the core's public interface can shrink and tests stay independent of it.

In this test, after switching to the downloading level manager and restarting the game view, I check that the game-over view the core would build has nib name "GameOver_Portrait_Free_DlLevels". Today the test does that by calling core->createGameOverView() directly. Other tests reach into the core the same way, for arid(), startDummyView(), setCurrentEAGLContext() and createToolsViewContents(). These calls tie the tests to members that probably should not be public.

I route the call through the test-access helper header, app/testsupport/AppCoreBaseTestAccess.h, which some tests already use for resourceLoaded. I pass *core, keep the same nib-name expectation, and add the include. I prefer this to keeping the method public or adding friend declarations for each fixture, because the helper gives one place that holds the test-only access. The assertion must still pin down the exact nib name, so what the test proves does not change. Every other test file that calls these members has to be moved over the same way, or it will stop compiling once the members are made private.